After a write that is read back from the radio and compared, the status line still just says "Write complete: N channels to …". Users can't tell whether their channels were actually checked. The message should say the write was verified when that happened, and stay as it is otherwise.

Today TransferCompleteText picks "Read complete: " or "Write complete: " from the reading flag. It then adds the channel count with singular or plural wording, and "from" or "to" plus the port label. It has no way to know whether a write was followed by a read-back comparison, so the verified case cannot be reported. I'll add a verified parameter and choose among three prefixes: reading, verified write, plain write. Reading wins if both flags are set. The count, "from"/"to" and port label stay the same.

In the header I'll default the new argument to false, so existing callers keep compiling and keep their current text. Only the write path that really compares the read-back needs to pass true, and I still need to find that caller and wire it up. The header comment should also gain an example of the verified wording. Tests should cover the new verified-write text, including the singular "1 channel". They should also confirm that verified=true with reading still gives "Read complete:", and that the default call is unchanged.